Progress positions are counted from raw timestamps, but reported lengths are counted from the stream's first timestamp. For a transport stream that starts at 10 s, or one near the 33-bit wrap, the position and the length disagree. Progress should start at 0 and end at the measured length. Also, an end timestamp slightly before the start, such as a reordered frame, must read as zero and not as a full wrap.

Today TimestampSpan adds 1 << wrapBits whenever end < start, for any wrapBits between 1 and 62. That means an end only 3000 ticks before the start, like a B-frame or audio running ahead of video, gets taken for a wrap and becomes a huge span. A real wrap puts the end more than half the counter's range back. So I'll add 2^wrapBits only when start - end exceeds 1 << (wrapBits - 1). Otherwise the result stays at the existing floor of 0. For the position itself I'll add a helper that measures from StreamStartTs with the same TimestampSpan and truncates with TimestampToWholeSeconds, as MeasureDurationBySeek does. That way position and length use one formula rather than a new subtraction of start_time. It returns 0 for a null ctx or st and for AV_NOPTS_VALUE.

Tests should pin (900000, 897000, 33) to 0. For a TS that starts at 10 s they should also pin the new position at start_time to 0, at one second before it to 0, at start_time plus length seconds to the measured length, and at AV_NOPTS_VALUE to 0. The progress callers probably still need switching over to this helper.